The tray program start-up benchmark reports only a median per side, for both the time to the first finished refresh and the peak resident memory. The note about the fuller bare tray program (text label plus SVG icon) also gives only a median. From these numbers a reader cannot tell how much the runs varied, so a ratio near the target may be noise. Each row and the note should also give the minimum and maximum, and the note should say how many runs the figures come from.

Right now main collects oursSeconds, bareSeconds, oursMiB, bareMiB and the fuller series over alternating runs. It then reduces each series to a scalar with Median, computes the ratio itself, and passes scalars to Print. The row format is changing across the benchmarks. Row now carries a spread for ours and for peer (median, min, max, run count), and Print derives the ratio from the two medians. So this file's old scalar rows no longer fit, and the ratio argument has to go.

I'll build each side with SpreadOf from the statistics header. For the times I'll pass a milliseconds lambda so the conversion applies to every sample before the min, median and max are taken. Converting only the median afterwards would leave min and max in seconds. Memory is already in MiB and needs no conversion. The target stays 1.2, and AtLeast stays false because lower is better for both time and memory.

The note now uses SpreadText for the fuller time and memory and states the run count from fullerSeconds.size(), so it reads like the other benchmarks' notes. This file probably needs the statistics header included directly. I should check where SpreadOf and SpreadText are declared rather than relying on a transitive include. A check of the output should confirm that each row carries eight numeric fields before the unit, that the ratio still equals the median ratio, and that min ≤ median ≤ max in milliseconds.